When a copy runs with -rescue, -verify cannot check the result. The rescue writes the destination piece by piece, in whatever order its phases choose, so nothing keeps a record of what actually went into the destination to compare against when it is read back. Users who rescue a failing disk and ask for verification should get the same read-back check as a plain copy. That read-back should also show its own progress pass, labelled "verifying", with its own rate and time left rather than the rescue's leftovers.

Today `RescueTransfer()` takes no arguments. It builds a `DestinationSink` from `plan.in_order` alone, and `Copied` only calls `WriteAt(DestAt(at), data, count, in_order_)`. The verifying side of a plain copy probably records what it writes through the `DigestLog` in copy/digest_log.h. The rescue path has nowhere to feed that, so the bytes it writes leave no record to check against.

I will pass an optional `DigestLog* written` into `RescueTransfer` and on to the sink. In `Copied`, after the write, it adds the same destination offset, data and count. A null pointer keeps the current behaviour when -verify is off. I hook `Copied` rather than logging whole regions after the rescue ends, because only `Copied` sees real data as it lands. The log must accept out-of-order and repeated offsets, since trimming, scraping and retrying revisit the map. I still need to check how `DigestLog::Add` handles that. Unreadable bytes that keep the old destination byte are not recorded. Whether the verifier then skips them or reads them as they stand needs a look. The caller that now calls `RescueTransfer()` must be changed to pass the log or null.

On the progress side, `StartProgress` must reset `last_shown_ms`, `last_done` and the phase start counters, so the read-back is a fresh pass. The "verifying" phase shows its name without the rescue's unreadable field. Tests should check that a rescue with -verify passes on a clean source and catches a corrupted destination byte. They should also check that the verifying line starts its rate and counters from zero.